The frame panel keeps its own file-scope state: the widgets, the playing flag, the followed file, the window title, and the plot-to-frame tables. It reads the open document through a global app state. As a result there can be only one document, and the panel cannot be driven or tested apart from that global. The panel's operations should work on an explicit session that holds the document and the panel's state. The panel should take its part in the session's document-change notification instead of being called directly. Escape in the view should stop both frame playback and a mode's animation.

Today the frames code keeps a file-scope FramePanel, a playing flag, a unique_ptr to the FollowedFile, a title string that the window's label points into, and the scanFrames, energyFrames and convergenceLabel tables used by refreshPlots. It reads the document through appState.molecule and sets appState.mainWindow's label. No public entry point takes the state it works on: createFramePanel, framePanel, releaseFramePanel, documentChanged, showFrame, stepFrames, togglePlaying, isPlaying, frameKey, windowTitle, setFollowing, isFollowing, pollFollowedFile. That hidden state ties the panel to one global document. It also makes the order of updates after a new document depend on callers remembering to call documentChanged.

I'm moving all of this into a Session, which the project now has. The panel state goes into session.frames (panel, playing, the plot tables) and the document into session.molecule. Every one of these functions takes a Session&, or a const Session& where it only reads. The FL timer callbacks such as playTick get the session back from their void* data through sessionOf, so the callbacks stay plain functions. I'm not keeping a global "current session" pointer, because that would rebuild the hidden coupling. documentChanged becomes framesDocumentChanged(session, DocumentChange), the panel's share of the session's notification. Only a new document stops playing; other kinds of change refresh the ranges, plots and title without interrupting playback. createFramePanel subscribes the panel to that notification. refreshTitle becomes public because other panels, such as the mode selection, also change the title. The title string must live in the session, because the window keeps a pointer to its label.

Following now reads into a fresh document that replaces the shown one, so the change is announced through the session. pollFollowedFile still returns whether anything changed, but listeners learn it from the notification and not from the caller. frameKey gains Escape, which stops playing and any mode animation. It consumes the key even when nothing moves, so Escape never reaches the window and closes it.

Callers in the vibrations panel, the menus and the tests switch to appState.session. Tests replace a document with session.replaceDocument(..., CameraFit::keep) and not the manual release-then-documentChanged sequence. A test should pin down that Escape stops playback, and that a second Escape is still taken while the frame stays and the window stays shown. It should also check that Escape stops an animating mode after selectMode. The existing title and slider tests should pass unchanged through the notification path.